Several controls that draw their own focus state (button controls, list box, combo box, tree view, DB grid) each carry their own copy of the code that repaints on gaining or losing focus. That duplication invites drift. The same behaviour should live in one shared place on the windowed-control base.

Right now TButtonControl's constructor chains both WM_SETFOCUS and WM_KILLFOCUS by hand. For each message it calls SetMessageHandler with nullptr to take back the handler already installed, then installs a lambda that calls that handler if one exists and afterwards calls Invalidate. The list box, combo box, tree view and DB grid repeat the same pattern, some inline and some through a local lambda. I'm moving it into a protected TWinControl::InvalidateOnFocusChange. It loops over the two messages and keeps the order: the inherited handler runs first, then the repaint. That order matters because the focus state has to be updated before painting reads it.

The helper wraps only what is registered when it is called. So in TButtonControl it has to stay in the same constructor spot, after the base constructor has set up its handlers. Each other call site likewise stays where the inline code was. A test should check that focusing and unfocusing a button still invalidates it, and that the earlier WM_SETFOCUS/WM_KILLFOCUS handlers still run.